Once the autopilot has flown any part of a game, every later shop visit is left at once with nothing bought, so later levels are flown without upgrades. The shop should still buy what is worth buying unless the game is really being left, while the main menu still chooses Exit after a game.

Today `Decide` calls `OnScreen` with `m.played || m.leaving` as a single `leaving` flag. That flag does two jobs: it makes the main menu pick `shell::kExit`, and it makes the shop leave at once. `m.played` turns true on the first frame of flight, so from then on every shop screen is skipped, not only the main menu. That is the cause. Running the shop's buying through `ShopChoice` needs only the real `m.leaving`, while the main menu needs "a game has been flown".

I mean to split the flag into `gameDone`, which drives the main menu, and `leaving`, which drives the shop. The caller passes `m.played` and `m.leaving`, and the header comment changes to match. A test should check that with `played` set and `leaving` clear, the shop still buys, and that the main menu still picks Exit. With `leaving` set (Escape, the time limit, or a cleared `--level` run), the shop should exit straight away.